The sprite cache remembers a group it refused for being too large beside the pinned groups. It forgets that refusal whenever any pinned group is released. The level drawer pins and releases its tileset tops every frame, so a refused group is loaded, found too big and destroyed again each frame. It should be retried only once the pinned groups actually leave room for it.

Today `mRefused` is a `std::set<uint32_t>`. When `get` finds an index in it, it returns nullptr without loading. Releasing any pinned entry calls `mRefused.clear()`, because the freed room might fit something. A tileset's tops hold no bytes when they are loaded, yet they are pinned and unpinned every frame. Each release wipes the set, so the big group is loaded, refused and destroyed on every frame. That is wasted work, and it probably prints the refusal line every frame as well.

I'll change `mRefused` to a `std::map<uint32_t, uint64_t>` that records the texture bytes of each refused group. The `clear()` on release goes away. `get` keeps refusing while those bytes still do not fit beside `mPinnedBytes`, and it erases the entry and tries again once they do. The fit test is already written out inside `makeRoomFor`. I'll pull it into a `fitsBesidePinned(bytes)` helper so both places share the same overflow-safe form: `bytes <= mMaxBytes` and `mPinnedBytes <= mMaxBytes - bytes`. With the set gone, `<set>` is no longer needed, and the class comment should say that a refused group is retried when the room beside the pinned groups has grown to its size.

Fitting is necessary but not enough: a retry can still hit `fullOfPinned`, or be refused again and re-recorded with fresh bytes. That case is fine. The test should pin and unpin a zero-byte tileset across several frames while the big group stays refused. It should expect one refusal line and no extra loads, then release the real pinned group and check that the big group loads and is last in the loader's list.